When a change that replaces several files at once is interrupted, for example because the process is killed before a rename, each replaced file can leave a hidden temporary copy beside it, named ".<name>.zephrune-XXXXXX". The change's journal records the targets and their staged copies but not these temporary copies. Their names are drawn at random only at write time, so recovery cannot know them and they stay on disk. The journal should be able to name, before any write starts, the temporary copy each write will make, so that recovery after a stop removes them.

Today `SaveFile::open` draws the name of its temporary copy itself. It tries up to 100 candidates of the form `temporarySaveName(fileName, randomSuffix())` in the directory of `m_target`, which is the file a link at the given path leads to. Each candidate is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. The name exists only inside that call. A multi-file commit writes its journal before the writes happen, so it has nothing to put in the journal for these copies, and a crash between the copy's creation and its rename leaves an orphan that no clean-up knows to remove.

The fix is to choose the copy's name earlier and hand it to `SaveFile`. I don't want to change `SaveFile`'s interface or thread a path through every caller between the commit and the actual write. Instead I'll add a scoped object, `ChosenTemporaryCopies`, that maps clean absolute target paths to chosen copy paths. It registers itself in a `thread_local` pointer and keeps its outer scope, so scopes nest and the innermost one that names a file wins. The static `copyFor` walks the chain. The key is `cleanAbsolutePath` of the path as given (`m_given`), not of the link target, because that is the name the commit knows the file by.

For drawing the name early I'll add `freshTemporarySavePath`. It resolves links with `linkedTarget` so the copy lands beside the real file, exactly as `SaveFile` would place it. It rejects a candidate that exists or is a dangling symlink, and returns an empty string after 100 draws.

When a name was chosen, `open` tries exactly once, with that name. If the path is taken by then, the write fails rather than drifting to a name the journal doesn't record. The same flags apply, so a link planted at the chosen path is not followed. Without a chosen name, the previous behaviour of up to 100 random draws stays the same. The destructor asserts it is the innermost scope before it restores the outer one. Scopes must be destroyed in reverse order, which RAII on the stack guarantees.

Elsewhere, the journal gains an optional sixth field for the copy. Decoding still accepts five-field entries from older versions, and it rejects a copy whose name `targetOfTemporarySave` doesn't recognise. Recovery removes the copy only if it is a plain file and not a link. Tests should pin down several things: a `SaveFile` under a scope uses the chosen path, and fails when that path already exists. Nested scopes resolve innermost-first. Relative and unclean paths match their clean absolute key. Journals with and without the copy field decode. Recovery after a simulated stop removes the named copy.